The log preview copies the whole borehole into itself and lays out every page up front. For a deep borehole that costs a lot of memory and time before anything appears. While a log is still being read, the preview shows nothing useful.

The preview should share the borehole that was already read and hold only the page on screen. Printing should still be able to reach every page. While a log is loading, the preview should open and show a waiting message. When loading ends with no log, it should close again.

Today the Qt `LogPreview` keeps its own copy of the `Borehole` in `hole_`. On every relayout it calls `LayoutBoringLog` into `sheets_`, which holds every `Page` at once, and the canvas points into `sheets_.pages`. For a deep hole that means a full copy of the data plus all laid-out pages in memory. The only reason is that the canvas and printing want pages by index.

I'll keep the hole as a `std::shared_ptr<const Borehole>` so the caller and the preview share one read-only copy. I'll replace `sheets_` with a `PagedLog`, which can count pages and lay out a single one on request. `shown_` holds just the page on screen. `Update` clears the canvas pointer before laying out the new page into `shown_`, so the canvas never paints a stale reference.

Printing can no longer walk a vector of pages. So I'll add `PrintTo(QPrinter&)`, which lays out and draws one page at a time and returns false when printing fails. That probably means the print path that used `sheets_` has to change too.

For loading, I'll add `SetBusy` and `BusyText`, and the canvas takes a busy string that it paints in place of the page. Empty text goes back to the previous log, or hides the preview when there was none. `PageCount` must return 0 while `hole_` is null, and `Relayout` must return early in that case. The Win32 `LogPreviewWindow` gets the same shape so both front ends stay aligned.

Tests should pin down these cases:
- Busy text opens the preview with no hole.
- Clearing the busy text hides the preview when no hole was shown.
- Clearing the busy text after a hole returns to that hole's page.
- `PageCount` matches the full layout.
- `PrintTo` covers every page.